When the server runs with --proxy-protocol and --trust-forwarding but without --proxy-protocol-from, it starts with no mention that the two settings interact. Operators should get a startup warning about this combination, since a PROXY header can then decide whose XCLIENT and XFORWARD get relayed.

At startup, main already logs one warning tied to --proxy-protocol: anyone who reaches the listener can name any client address, and the balancers should be listed with --proxy-protocol-from. It then logs which clients in trustForwarding have XCLIENT and XFORWARD relayed. That first warning only talks about the address the server is told. It does not say that the same address probably feeds the --trust-forwarding check, so a peer can name a trusted address and have its commands relayed. An operator who turns on both options is not told this.

I'll add a second warning that fires only when proxyProtocol is set, trustForwarding is non-empty, and proxyProtocolFrom is empty. I'll put it right after the existing warning and keep the same wording style, ending with the same advice to use --proxy-protocol-from. I'm adding a separate line rather than rewording the first warning, because that warning still applies when --trust-forwarding is off. A test should check three cases: the line appears only for this exact combination, it does not appear once --proxy-protocol-from is given, and it does not appear when trustForwarding is empty.